Code that builds or reads a message list file's text itself has to go through a list of lines to use the enciphered container. Saving needs a line list built first, and loading splits everything into one. For large lists this costs extra copies and allocations. Such callers should be able to write and read the container directly, with the file format unchanged.

Today EncryptLines sums the line sizes plus two per line, allocates the 4-byte length header plus the padded cipher size, and copies every line with CR LF. It then writes the 32-bit count and enciphers in place. DecryptLines takes the bytes by value, checks the header, deciphers, reads the stored count from the last 4 payload bytes and cuts the text at the first zero byte before turning it into lines. Both the framing and the line handling sit inside these two functions, so a caller cannot reach the bytes without a TStringList. I will split out the framing. SealContainer takes a buffer that starts with ContainerHeaderSize reserved bytes followed by the text and a line count, then pads, writes the count and header, and enciphers in place. OpenContainer deciphers in place and returns a string_view of the text plus the stored count. EncryptLines and DecryptLines can probably be rebuilt on top of these.

There are edge cases. The returned view points into the caller's buffer, so the buffer must outlive it. The caller supplies the count, which the sealer does not check against the text. The int32 limits on payload size and line count must still throw "The list is too large to be saved". Tests should check that the sealed bytes match EncryptLines for the same lines, that opening returns the same text and count, that text is cut at an embedded zero byte, and that short or misaligned buffers raise the same errors as before.